The close prompt's poll count is kept in two places: the manager keeps its own counter beside the prompt. The two can drift apart across waits, so the count a prompt is polled with may not match its own. The manager should take the count from the prompt alone.

Right now ManagerState has its own closePolls_. RequireIllustratorClosed sets it to zero. PollClose then raises it and passes it to closePrompt_->Poll along with RunningConcerned(). ClosePrompt already tracks polls_ for its current wait. So the same fact lives in two places, and only one of them belongs to the prompt. If the prompt starts a new wait on its own, it resets its count, but the manager's counter keeps climbing. The number handed to Poll would then no longer be the poll count of the current wait.

I'll give ClosePrompt a public Polls() reader and drop closePolls_ completely. PollClose will pass Polls() + 1, so the prompt stays the only owner of the count. The member also has to go from the header, and I should look for any other reader of closePolls_. A test should poll a waiting prompt, make it begin a fresh wait, poll again, and check that the count passed to Poll starts from one again.